When the guardian kills an office with -9, the office never removes the socket files of the pipes it listened on. Stale OSL_PIPE_ sockets pile up in /tmp or /var/tmp, one per killed run. The cleanup after a run should also remove those sockets, so that a killed office leaves nothing behind.

The guardian script ignores INT, TERM and HUP and waits for its standard input to close. It then makes up to five passes. In each pass it finds processes whose /proc cmdline holds our -env:UserInstallation argument, kills them with -9, and sleeps 0.2 seconds. After the passes it removes the run folder. A process killed with -9 gets no chance to unlink its listening unix socket, so the pipe's socket file stays behind. I can't delete by name pattern alone, because other offices own OSL_PIPE_ sockets too. Before each kill, I collect the socket inodes from each found process's fd links. Then, in /proc/net/unix, I keep only the paths whose inode is one of ours and whose path starts with /tmp/OSL_PIPE_ or /var/tmp/OSL_PIPE_. I gather these across passes and remove them only after the loop, once the owners are dead. If nothing matched, nothing is removed. The unquoted rm relies on these paths having no spaces.

The script body contains a parenthesis followed by a quote, where the command substitution in the sockets assignment closes. That sequence would end an R"( raw literal early, so the literal needs a delimiter, here sh. On the test side, the program test should remember the pipe it saw our office listening on. The nothing-left check should then wait until nobody holds that pipe.